The list benchmark keeps its own code for turning a statement into plain SQL and timing it under isql-fb. Other benchmarks, such as one for the new overview statements, need the same thing. That logic should be shared across benchmarks. It should also handle parameters that are real date values, not only day/month/year texts.

Today the list benchmark holds private helpers that do three things. They write a statement's positional parameters as literals, skipping '?' inside quotes. They time isql-fb runs on a temporary script. They keep the best time, repeating as often as the file's own Repetitions constant says. The overview statement binds pDATA1 and pDATA2 from firstDay() and lastDay(), which are probably QDate values. The current literal only recognises dd/MM/yyyy text, so a QDate parameter would fall through to the quoted-string branch. I make it check for a QDate type first and write ISO dates in both cases.

I move literalSql and bestIsql into the shared bench support header, next to runIsqlScript. bestIsql takes the repetition count as an argument, because each benchmark picks its own. The header needs the SqlStatement include, and the list benchmark switches to using declarations. Worth pinning: a QDate parameter and a dd/MM/yyyy text both become the same quoted ISO literal, and a '?' inside quotes stays untouched.